The source files are formatted inconsistently. Some long expressions wrap at one width while others run well past it. Short switch cases sit on one line with their return or break in one place and on several lines in another. Trailing comments drift out of alignment, and include lists are in no particular order. This makes reviews noisy, because any touched line tends to carry unrelated reformatting with it. The code should be brought to one uniform layout across the tree, with every wrap, case label and comment following the same rule. Behaviour must stay exactly the same.

In the model loader, `SpectralOrderForRate` puts each case and its return on a single line. The tree-block offset sum and the question-offset check are wrapped early, across two lines. The `LoadBytes` calls for the duration and log-F0 streams are the opposite: each runs as one long line. So the same function wraps some statements eagerly and lets others overflow. That points to hand editing under different habits rather than a single rule. The same pattern shows up elsewhere. The stream enum comments and the tree field comments are misaligned by a column. The back-end file's includes are interleaved between `core/` and `backend/` headers. The text decoder packs `need = 2; cp = ...;` onto one line and uses one-line switch cases.

The cause is simply the lack of one enforced layout. The fix I want is to run the project formatter over the whole tree with a single configuration. That configuration has a wider column limit than the early wraps assume, one statement per line, case bodies on their own lines, sorted includes and aligned trailing comments. I could instead hand-fix only the worst spots in this file. That would leave the next edit to reintroduce drift, and the mismatch between files would remain. Reformatting everything at once isolates the noise into one change that carries no logic. Later changes then stay clean.

Under the wider limit, lines that were broken early get joined. These are the condition with `off < 0 || off <= previous || (q == 0 && off != 0) || ...`, and, in other files, the `ByteStream` constructor and the `ScratchArena` construction. Lines that still exceed the limit get broken after the `=`. These are the `treeBlock` sum and the `dur` and `lf` `LoadBytes` calls here, and the `SyllableSpelling` call in the back end. The `switch` in `SpectralOrderForRate` expands so that each `case` is followed by its `return` on the next line. The `default` still returns 20, and 8000, 11025 and 22050 still map to 12, 14 and 24.

The edge cases I care about are semantic ones. Joining a wrapped boolean condition must not change its grouping, and the parenthesised `(q == 0 && off != 0)` keeps it intact. Splitting `need = 2; cp = b0 & 0x1F;` into two lines keeps both statements inside the same braced branch, so nothing escapes the `if`. Reordering includes is the only change that could shift meaning, if some header depended on another being included first. Sorting `core/arena.h` after the `backend/` headers in the back-end file could expose a header that is not self-contained, so that still needs a build to confirm. Comment text must stay byte-for-byte the same, including the GB-encoded glyph comments in the quote and building-word tables. Only their line breaks move.

For verification, the whole project should build without warnings that it did not already have. The existing tests should pass with identical output, especially anything that loads a model through `Load` or decodes UTF-8 and UTF-16 chunks. Running the formatter a second time over the result should produce no further edits. That is worth keeping as a check so the layout stays fixed from here on.